The catalogue editing actions show their messages in fixed Portuguese: adding a module, sub-module, report or data source, deleting an item, and the checks that a data source or report is selected. Translators cannot reach these texts, so a user running the application in another language still sees Portuguese prompts and refusals. The other parts of the wizard are getting the same treatment. These user-visible strings should go through Qt's translation system under a catalogue-editing context, and they should follow the current language. The tipo values stored in the catalogue must not change.

Today catalogueRowRule returns a reference into a function-local static std::array of six CatalogueRowRule entries. Each entry holds QStrings built with QStringLiteral: the tipo the selected node must have, the refusal message, the input dialog caption, and the tipo of the new row. novoItem, excluirItem, dataSourceSelected and reportSelected pass literal Portuguese text directly to Mensagem, Pergunta and dialogResponder().input. None of it can be extracted by lupdate or swapped at runtime.

Wrapping the literals in tr() inside that static array is not enough. The array is built once, on first call, so the messages would freeze in whatever language was active then, and a later language change would never show. I will keep the table as plain data instead: a constexpr array of const char* fields, with QT_TRANSLATE_NOOP marking the refusal and caption strings under the context "Qelvo::CatalogueEditing" so lupdate picks them up. catalogueRowRule will build a CatalogueRowRule by value on each call and translate as it goes. This changes the return type from a const reference to a value, so novoItem has to take it by value. Any other caller that binds the result to a reference needs a look, although binding a temporary to a const reference would still compile.

The context has to match exactly between QT_TRANSLATE_NOOP and the tr() calls. I will add a small file-local struct Texts with Q_DECLARE_TR_FUNCTIONS(Qelvo::CatalogueEditing) in the anonymous namespace. That gives a tr() without making anything a QObject, and it is the same pattern the sibling files use with their own contexts (Fields, ReportRun, Wizard). It needs QCoreApplication instead of the now-unused array header. The tipo strings ("modulo", "submodulo", "relatorio", "1-master", "2-detail", "3-subdetail") are data compared against SelectedNodeType and written to the catalogue, so they stay untranslated and go through QString::fromLatin1. The root rule has no required tipo and no refusal. I will encode that as an empty string and a nullptr, and produce an empty QString for the refusal instead of calling tr on null. The existing requiredTipo.isEmpty() check then keeps working.

One string needs restructuring. The delete confirmation currently appends the caption and a question mark to "Deseja excluir ". A translator cannot reorder text that is split like that, so I will make it a single "Deseja excluir %1?" with arg(SelectedNodeCaption). A caption containing something like "%1" is not a concern here, because arg substitutes only into the format string. The other messages are complete sentences and can be wrapped as they are: "Selecione um item.", the sub-items refusal, "Excluir", "Digite descrição", "Selecione uma fonte de dados." and "Selecione um relatório.". That last one also appears in the rule table under the same context, so translators will see one entry for both uses.

The source text stays Portuguese, so with no translator installed every message reads exactly as before. Only the delete question is now built through arg rather than concatenation, and it produces the same result. The .ts files for the Qelvo::CatalogueEditing context will need regenerating, along with the ones for the sibling contexts.

A test should check three things. First, catalogueRowRule returns the same tipo and requiredTipo values as before for all six kinds. Second, the root kind has an empty refusal. Third, with no translator installed, the refusal and caption texts match the old Portuguese. If the test harness can install a small translator, it should also check that a caption follows a language change between two calls, and that the delete prompt substitutes the caption into the translated pattern.